The text-recognition routine carries its own private helper for reading a byte at a position, returning NUL past the end, and passes bare pointer and length pairs to every scan. Other modules now read their input through a shared bounded view. The compress-format check is worse: it receives only the buffer, not its length, so a very short input can be examined beyond its real data. I want this routine to take its bounds from the shared facility, and the compress check to respect the data length. Everything it prints must stay exactly the same.

Today `ascmagic` gets `buf` and `nbytes` and hands both to several static helpers. `is_troff` and the fortran test look at fixed positions through a local `at`, which returns the byte at `i` or 0 for any `i` at or beyond `nbytes`. `keyword_class` finds the first NUL with `memchr` and tokenises only up to it. The ESC search covers the whole length, even past that NUL. `all_ascii` tests eight bytes at a time and then the tail. All of these are already bounded by `nbytes`. The exception is `is_compress(buf, &block)`, which never learns how much data there is. It can only assume that the magic and flag bytes are present, and for a one- or two-byte input they are not.

Another module already reads through `peek(byte_view{buf, nbytes}, 0, 2)` from "bytes.h", so there is a shared view with bounded access. The header probably also offers `byte_at` with the same past-the-end-is-NUL meaning as the local `at`. I'll build one `byte_view d{buf, nbytes}` at the top of `ascmagic` and give it to every scan, so the bounds travel with the pointer. That means deleting `at` rather than keeping a second copy of the same rule. I do need to confirm that `byte_at` really yields 0 past the end and not something else, because the troff and fortran tests rely on that. For example, a lone "." must fail the troff test because the next bytes read as NUL, and a lone "c" must fail the fortran test for the same reason.

One small snag: `is_troff` already has a local `d` for the second name character, and it would shadow the view. I'll rename it `next`. The logic stays the same: a dot, blanks skipped, then an alphanumeric or backslash followed by an alphanumeric or a double quote. `keyword_class` and `all_ascii` only swap `buf`/`nbytes` for `d.buf`/`d.size`. The casts to `size_t` stay, as does the NUL cut-off and the rule that an ESC past the NUL still counts.

The compress branch is the real fix. `is_compress` gets `nbytes` as a new argument, so its definition and any other callers have to change as well, and I still need to look at those. Its body should return 0 when the header bytes are not all there. I leave `buf` and `nbytes` as raw arguments here rather than passing the view, because `uncompress` takes that form and it keeps the edit small. While I'm in this branch, I'll move the printing into `print_compressed`. Under `zflag` it decompresses, runs `tryit` on the result, frees it, and then prints " (%scompressed data - %d bits)". Without `zflag` it prints the same text without the leading space and parentheses. The "block " prefix still depends on `block`. Moving this out keeps `ascmagic` a plain sequence of tests, and the output stays identical.

For edge cases I have three in mind. With `nbytes` of 0 every `byte_at` is NUL, `memchr` gets a zero length, and `all_ascii` reports true. That matches what happens today, so empty data still prints "ascii text". A buffer with a NUL before a keyword yields no keyword class, but its ESC is still noted. A compress-magic prefix shorter than the full header must now fall through to the ASCII test instead of being reported as compressed.

Tests should hold every message byte for byte: troff, fortran, each keyword type with and without the escape note, compressed with and without -z, block and non-block, and "ascii text". They should also feed inputs of length 0, 1 and 2, including just "." and just "c", and the first bytes of the compress magic alone. Those must neither be reported as compressed nor be read past their length, which a bounds-checking build would catch.